The high-contrast preference is now something players can switch on from the settings screen, but nothing confirms it survives being saved and loaded again. Once turned on, it should stay on after the game restarts, like every other preference.

The round-trip test is meant to cover every value. It sets fullScreen, selfVoicing, textSize and reducedMotion to non-default values, then checks each one after passing it through FormatPreferences and ParsePreferences. It leaves highContrast at its default, though, and only asserts that it comes back as 0. That assertion would pass even if the field were never written or never read. The settings screen now reports prefs.highContrast for its RowHighContrast row, so a player can change it, and a loss on save would go unnoticed. I still need to check that FormatPreferences writes the field and that ParsePreferences reads it back. If either is missing, that is the real fix and the test would expose it.

The test change is small. I set p.highContrast to 1 next to the other accessibility flags and expect 1 back instead of 0. That makes the test pin down that a non-default high-contrast value survives the file format. A default-only check cannot catch a dropped key, so a separate test for the default value seems unnecessary here.